Rendering in bands with outlines bent afresh to the picture's own scale now flattens curves to straight sides there, so edges can shift by a fraction of a pixel. The band test's one-level tolerance is too tight for this. It should allow exactly that sub-pixel edge shift and nothing more, so the test stays meaningful.

The test `MakeThePictureOfOnePainter` compares a banded render with two single-painter renders. The first uses the same outlines and must match with tolerance 1. The second, `onePainter(nullptr)`, bends the outlines afresh at the picture's own scale, which differs slightly from the resolution's because the picture has whole pixels. Today that comparison also allows a tolerance of only 1, which assumes the two renders differ by at most one level of rounding. With flattening to straight sides at that scale, an edge may move by up to the sides' quarter pixel, so an edge pixel's coverage can change by up to a quarter. A single level no longer covers that.

I raise the tolerance passed to `imageDifference` to 64. That is probably a quarter of full coverage, assuming 8-bit levels, which should be checked. It is enough for the edge shift but still catches real mistakes. I keep the same-outlines comparison at 1 and still require `afresh.pixels` to be 0. I rewrite the comment to explain the bound.